When `--read` reads text back from a picture, its output gets a newline at the end that the drawn text never had. This holds for text recovered from pixels and for text kept inside a PNG. Reading back should print exactly the text the picture shows, so that a round trip matches byte for byte.

Today the test helper `readBackText` trims trailing empty lines and then returns `pictureText(lines)` with "\n" appended, unless the result is empty. The PNG branch of the kept-text check also expects `pictureText(lines) + "\n"`. So the tests currently pin the extra newline as intended behaviour. The fix is to have the read path print the recovered text unchanged. The CLI code that emits it still needs a look, to drop whatever appends the newline. I would rather not strip the newline in the writers, because the stored text should stay exactly what `pictureText` produces.

In the tests, both expectations become plain `pictureText(lines)`. The empty case falls out naturally, since it already returned an empty string. The SVG writer also changes how it places newlines around tags. I probably need to check that SVG read-back still matches `readBackText` once no newline is appended. The test should keep covering every scale, two-colour pairs, PNG-kept text, and the message-only case for an undrawn cell width.